Work that other threads hand to the GTK main thread has no defined order relative to start-up and shutdown. A job can run before the services are set up, and a caller waiting on one after the loop ends may never get an answer. Services should be set up in registration order before the display opens. Posted work should wait for that, then run in arrival order, and be dropped cleanly once the loop ends, with the waiter getting an error. Windows should also know the origin of the document actually shown, and notice when their web process keeps ending.

Today GtkApp has one start() step that builds the web context and schemes and also sets up the services. Other threads reach the main thread through ad hoc hops. Nothing holds such work until setup has run, so a deep-link event or bridge call arriving early can touch services that do not exist yet. Nothing says what happens to work posted after run_loop returns either. A caller blocked on a std::future then either hangs or gets a broken promise it does not handle.

I am splitting start-up in two. set_up_services() runs the services in registration order before the display is opened. start() keeps the web context, schemes and bridge. Then I am giving GtkApp an explicit job queue guarded by jobs_mutex_. It holds a deque of std::function<void()> and a JobState of Waiting, Running or Ended. In Waiting, jobs pile up. open_job_queue() moves to Running and schedules drain_jobs on the loop, which runs them in arrival order. drain_queued_ keeps the loop from getting one drain per post. close_job_queue() moves to Ended and drops whatever is left. I prefer one queue with a state to checking "is setup done" at each call site, because the ordering guarantee then lives in one place.

Dropping a job destroys the promise it captured, so the waiter's future.get() throws std::future_error. await_main turns that into an ordinary Result error ("l'application se termine") so callers on other threads do not need a try block. The edge case I care about is a job posted in the narrow window around the Ended transition. The mutex has to decide whether it is queued or refused, and either way the waiter must get a value or that error, never a hang. A job that throws while draining must not take the loop down or stop later jobs. That is probably what the guard wrapper in the signal handlers is for, and the drain needs the same treatment.

Two window-level additions ride along. webview_origin_ is the origin of the first address. For checks that should follow the page actually shown, I am adding committed_origin_, which starts as "null" and is updated only when a load commits, so a navigation that has only begun does not move it. I am also adding web_process_ended() with a deque of steady_clock time points, so a window can tell a web process that ends once from one that keeps ending. The policy built on it, probably a bound on restarts within some span, goes in the source file.

For tests I am declaring watch_test_events, which records deep-link events from before the services are set up, and hold_build_for_tests, which pauses the build once services are ready. A test should hold the build, send a deep link, and check that it is delivered on the main thread and only after setup. It should check that a job which throws on the main thread leaves the app running. It should also navigate a window and confirm the committed origin changes only after the load commits.